The print layout code keeps its own copy of the paper-and-margins description, separate from the one the printer layer reports. Callers have to translate one into the other, and the two can drift. Layout should take the printer's paper description directly.

Today the print layout header defines its own Page struct with paperWidth, paperHeight and four margins in inches. That duplicates what the printer layer already reports as PrintPaper, so any code handing printer data to PlacePicture has to copy field by field. Rather than keep a parallel struct and a converter, I'll make Page an alias of PrintPaper and include the printer header. The alias keeps every existing signature that takes a Page unchanged, so only field accesses break. PrintPaper names the dimensions width and height, so PlacePicture's printable-area and centre computations need to use those names. Other users of paperWidth or paperHeight probably exist and still need a look. This also makes the layout header depend on the platform layer. A test should confirm that PlacePicture still centres on the paper and subtracts the margins. It should also confirm that zero or negative printable size returns an empty Placement.